On a machine with no X display, querying the screen reports width, height, depth and refresh all as zero, even when a Linux framebuffer console is present. Programs that size their windows from this query then have nothing to go on. When X is unavailable, the query should report the framebuffer's mode instead.

Right now rk_hScreenInfo asks only rk_hX11ScreenInfo. On any nonzero return it zeroes all four values, then copies them through the out pointers. So on a framebuffer-only system the caller always sees zeros. I want a fallback: if X fails, ask the framebuffer driver through rk_hFBDevInfo from fbdev.h, which means including that header here. Only if both queries fail should the result be all zeros. Chaining the two calls inside the one condition keeps the existing zeroing path as the final fallback and leaves the copy loop alone.

One edge case is the state of v between calls. A failed X query might have written some of the entries before the framebuffer query runs. So I start v at zero and accept whatever the framebuffer call fills in. A test should check that with no X and a framebuffer device (possibly named by RIVEZ_FRAMEBUFFER), the reported size, depth and refresh rate match that device's mode. With neither source available, all four values should be zero.